A client that sends its request head slowly ties up one of the HTTP server's workers until the read deadline runs out. A few such clients can stall the wizard's page. The server should collect whole requests from many connections at once, without a worker per connection, and hand a request to a worker only once it is complete.

The socket layer can connect to loopback, listen and hold one socket, but it cannot wait on several sockets at once. Each worker reads its own connection's head and body under the read deadline, so a client that drips bytes holds a worker the whole time. I want one intake to watch the listener and every connection that is still being read. Waking that intake from another thread, for instance on Stop, needs something it can wait on alongside the others. On Windows, WSAPoll accepts only sockets, so a pipe or event object will not fit. A connected pair of loopback sockets in this process works with the same wait call on every platform.

The wait marks an entry as readable on any sign of activity: data, the peer closing, or a pending accept. The Windows side counts any nonzero revents, so errors also wake it, and the caller sees the error when it reads. The wait is clamped to between 0 and 60 seconds, because a negative value would mean wait forever. A signal can end the wait early with nothing marked, and callers must treat that as a timeout. I still need to write LoopbackPair and the POSIX poll version. Tests should pin down five cases: a wait with no data times out and marks nothing; a write on one end of the pair marks the other end; closing the peer marks the socket; a pending connection marks the listener; and only the ready entries are marked.